Reading date, date-time and timestamp columns from PostgreSQL is slower than from SQLite. A board's or a list's rows hold several dates each, and on PostgreSQL every such value goes through the general conversion, which first builds a text value. The SQLite cursor already reads the common stored forms straight from the bytes. I want the PostgreSQL cursor to read those forms just as cheaply and give exactly the same values as before, with every other form still handled the old way. Both engines should use one implementation of that reading rather than two copies.

Today the SQLite cursor has a file-local `StoredDateTime` in an anonymous namespace. For a text value of length 10 or 23, it parses "YYYY-MM-DD" or "YYYY-MM-DDTHH:MM:SS.mmm" directly from the bytes. It computes the day count from a cumulative month table instead of `EncodeDate`'s loop, and the time the way `EncodeTime` does. It returns false for anything else, so `Column(i, type, keepFraction)` falls back to the usual path. The PostgreSQL cursor has no equivalent: its date cases go to the default branch, `SqlEngine::FromStorage(type, Column(i))`, which builds a QVariant string first.

The cleanest fix is to move the helper into the shared `dbutil` namespace and call it from both cursors. A second copy inside the PostgreSQL file would drift. The signature becomes `const char*` plus a length, because libpq hands out `char*` while SQLite's `sqlite3_value_text` returns `unsigned char*`. The SQLite call site then needs a `reinterpret_cast`. The digit check must still hold for plain `char`. With a signed char, a byte above 127 becomes negative, and after subtracting `unsigned('0')` it wraps to a large value and fails `digit <= 9`. So it is still rejected, but I want to confirm that when I move the code. The shared header that declares it, and whatever `IsLeapYear`, `DateDelta1899` and `MSecsPerDay` it depends on, still need a look so the new location compiles.

On the PostgreSQL side, I add `ftDate`, `ftDateTime` and `ftTimeStamp` cases to `PgCursor::Column`. They take the fast path only when the column's type is neither a float nor an integer OID, since a numeric column must never be parsed as a date. The length comes from `PQgetlength`. When the parse fails, the case falls through to the same `FromStorage` call as before. With `datestyle=ISO`, a PostgreSQL timestamp probably arrives with a space instead of 'T' and often without exactly three fractional digits. Those values simply fail the check and keep the old route. Plain dates in "YYYY-MM-DD" form should benefit directly. I would rather accept only the exact stored forms than widen the parser and risk a different result from `IsoToDateTime`.

A test should pin down several behaviours. For valid inputs, including leap days, dates before 1899 where the time is subtracted, and midnight, the helper must equal `IsoToDateTime`. It must reject a 13th month, February 29 in a non-leap year, hour 24, minute 60, a wrong separator, a non-digit, and any other length. Finally, a numeric PostgreSQL column read as a date must still go through `FromStorage`.